The file I/O and binary read/write helpers (File, read_file, MemorySource, FileSource, BinReader/BinWriter, the positioned-read source interface) live under the dat module. Other modules, like manifest, already use them too. They should sit in a shared common home so that code outside dat does not have to depend on dat's internals for basic I/O. Every caller, including the benchmarks, must keep building and behaving the same.

The QVA benchmark currently reaches into quarvel::dat for plain I/O utilities. It uses quarvel::dat::File::create for the zstd write baseline. It uses quarvel::dat::read_file to warm the page cache and to load the whole file into memory. It uses quarvel::dat::MemorySource to feed QvaReader::from_source for the in-memory lookup case. The I/O layer is moving to quarvel::common, and QvaReader::from_source will take a std::unique_ptr<common::FileExtPolyfill>. So these call sites have to follow, or the benchmark stops compiling.

I'm only changing qualifications, not behaviour. The abort-on-failure checks, the DoNotOptimize on the warmed bytes, and the raw versus zstd path selection by state.range(0) all stay the same. I'll rename the namespaces rather than add dat aliases, because the reader, writer, headers and manifest tests are all being requalified to common:: anyway. Aliases would keep the old coupling alive. I still need to check that this file's includes point at the common headers, as the other benchmark's do. Building the benchmarks and running the existing QVA and catalog tests should be enough to confirm nothing moved semantically.